The President-Elect Chart screen looks different from the campaign's election screens. It keeps the default window colours and font instead of the game's background, text colour and serif type. It should share the game look so the end-of-election screens look the same and the chart does not stand out.

The frmPresidentElectCharts constructor sets the window title and then builds its per-row labels through NewLabel. It never touches the window palette or font, so it falls back to the Qt defaults. The election screens it sits beside (frmElection, frmElectionNight, ElectionResultScreen, frmSenatePicksPresidentElect) are getting one shared ScreenLook helper, UseGameLook. That helper sets CampaignBackground and ValueText through SetWindowColors and applies the serif font at GameLookPoints. The chart should call the same helper, so the look is defined in one place and not copied into each form.

I call it right after setWindowTitle and before the labels are created. That way the labels inherit the window's palette and font unless they set their own. I should check whether any chart label sets an explicit font or colour that would still override this, which is probably fine. The frontend screen now includes a campaign header, so the build needs that path to resolve. A test should construct the form and check that its palette background and text colours match CampaignBackground and ValueText, and that its font is the serif face at GameLookPoints.